Filling on plain 24-bit pictures now measures whole runs of pixels at a time, and those run loops come in several forms: a plain one and vector ones suited to the processor. Today the tests exercise only whichever form the machine picks by default, so a slip in the plain loop or in an intermediate vector form could ship unnoticed. I want the tests to run every form this processor supports and to show that they all agree, both on the final filled regions and on the individual run measurements, including tail handling on short rows.

The grower test compares `grow` on random pictures against `referenceRegion`, then again with almost no room for waiting spans so the parked-span path is covered. The grower now sends `Bgr24Source` rows through `extendRuns`, which tests runs against a `TRunTest` built from the criterion in stored blue, green, red order. The run functions have several vector paths, selected by `SetVectorPath` up to `BestVectorPath()`. As the test stands, only the path the process starts on is checked, which is probably the best one. The plain loop and any middle paths are never run on a machine that supports something better.

In the grower test I loop `path` from 0 up to `BestVectorPath()`, set each one, and compare the mask with the reference. Each iteration gets a `SCOPED_TRACE` naming the path, so a failure shows which one broke. After the loop I set the best path back, so the parked-span check and later tests run as they would in normal use. The region-level check matters, but it can hide a disagreement. A run that stops one pixel early can be picked up again from a neighbouring row and still give the right mask.

So I also want a direct test of `RunRight`, `RunLeft` and `FirstJoining`. I don't need a separate model for it: path 0 is the plain loop and serves as the baseline, and every other path must return the same three values for the same inputs. That makes the test a direct equivalence check between loops instead of a second reimplementation that could share their mistakes.

The inputs need to exercise vector code properly. Widths run from 2 to 200, so some rows are shorter than a vector and others have ragged tails. The channels sit near 100, 120 and 140 with noise of 0 to 6. The lower bounds are drawn from 90 to 125 and the upper bounds from 135 to 170, so some channels fall inside the range and some straddle its edges. Three random bytes in the row are overwritten with anything at all, which breaks long runs now and then. The step limit is drawn from 0 to 7. Every fiftieth round uses -1, which probably means no step limit, so that form gets covered too. A separate `above` row feeds `FirstJoining`. Starting positions cover every `from` from 1 to width minus 2, and the right and left runs are bounded by the row ends.

The failure message carries the round, path and start position, since the seed is fixed at 2024 and that is enough to reproduce a failing case. Because the vector path is global state, the test sets it back to `BestVectorPath()` once it finishes, so later tests see the normal default.